Closing the main window with the close box ends the program at once and never asks about unsaved changes, so edits are lost without warning. A failure to write the index or a list file when saving also ends the whole program. Closing should ask about unsaved work as File > Exit does. A failed save should say what went wrong and keep the editor's words and unsaved state, so the user can fix the fault and try again.

Today `closeEvent` ignores the event and calls `Form_Unload`, which is marked noreturn and just calls `core::EndProgram`, so nothing is asked. I want to rename it to `Form_QueryUnload` and have it call `commands::exitProgram(*this)`. That reuses the File > Exit path rather than growing a second copy of the unsaved-changes prompt. Because that path may decline to end, for instance when the save the user chose fails, the noreturn attribute has to go. The script runner's "Close" step must point at the new name.

In `txtEditor_SaveEntries`, the `IndexNotWritten` and `ListNotWritten` cases currently call `core::fatal`. They should report the failure through `ui::reportFile` and return false, and the new Busy status should get a message too. `ListChanged` and the editor's text must stay as they were, so the header comment needs rewriting. Tests should pin down three things: a locked list file or index makes the save fail while the words and the flag stay, the close box asks when there are changes, and a failed save at exit keeps the program running.